Schedule entries read from files can hold any 32-bit hour, minute or second. Today an extreme hour overflows the time-of-day arithmetic, so the entry can come out as a wrong in-range time. Such entries should stay out of range and be reported as unrunnable, not fire at a bogus time.

Today SecondOfDay computes hour * 3600 + minute * 60 + second in plain int. The fields come straight from schedule files, so a value like INT32_MAX hours overflows. That is undefined behaviour, and in practice it wraps, possibly into the 0–86399 window, where the entry fires at a made-up time. Validating every field on load would be one option. But the runner already treats a second-of-day outside the day as unrunnable, so the smallest fix is to make SecondOfDay honest. I'll add up in std::int64_t and clamp to INT_MIN..INT_MAX, so a far-out time stays far out. The header comment should say the result leaves 0–86399, saturated to the int range, when the time is bad.

The test should cover both extremes: Daily(INT32_MAX, 59, 59) and Daily(INT32_MIN, 0, 0). The first should be reported unrunnable at 23:59:59, the last second of the day, and the second at 00:00:00 of the next day. The test needs <cstdint> for the INT32 macros.